Writing a HAR file should never leave a half-written or broken target behind, and callers should not each have to build their own temporary-file-and-rename dance around it. Today a caller that writes solution output does this by hand with its own temporary name, and the writer's own temporary-file handling leans on one fixed suffix. I want the writer itself to replace the target only once the new file is complete. Any failure should leave the old file and any directory at that name untouched, leave no stray temporary file, and report a clear "Can't create file" error.

The tests now check one temporary name: after a failed history write they expect the old contents to survive and `p + ".part"` to read as empty. That proves little. Any other temporary name could be left over and the test would still pass. Meanwhile `WriteHarOutput` in the solution-data code writes to `path + ".part~"`, renames it by hand, and deletes it on failure. That duplicates what the writer should do and adds its own rename-failure message. I'm moving the replace-when-complete behaviour into `RecordFile`. It will hold a replacing writer whose commit reports either a write failure, mapped to `kNoSpace`, or a rename failure, mapped to "Can't create file: " plus the path. `WriteHarOutput` can then call `WriteHarFile` on the real path directly.

Since the temporary name now belongs to the writer, the tests shouldn't hard-code it. Instead they should assert that nothing matching "keep.har?*" remains in the directory. The interesting edge case is a failure that happens only at the very end. If the target path is an existing directory containing a file, the data can be written fully, but the final replace must fail. The test should pin down three things in that case: the exact error "Can't create file: <path> [WriteHarFile]", the directory's contents staying intact, and no "busy.har?*" leftovers. The same pattern applies to `WriteFileAtomically`. Its test should match "*.yltmp*" rather than one fixed name, and it should check the "Cannot create file" error text for a missing directory.

Separately, `har_settings.h` is moving to `env/`, so it doesn't belong in this test file. I'm dropping the include and the `UseSparseSetting` test from here. That test probably needs a home next to the settings code, which I still need to check. The comment on `HarWriteOptions` and the includes elsewhere should point at `env/har_settings.h`.